The splash card takes longer than it should to appear. Its constructor decodes the splash photograph first and only then measures the captions and builds the main window, all on the GUI thread, one after the other. On a machine with a spare core the card should come up sooner, and it should look the same as it does now.

At present, buildControls constructs the PictureBackground with decodePhotograph(Resources::Splash). The whole decode therefore runs before the captions are sized, and each caption size loads a font engine. It also runs before applyWindowStyle and Form_Load. These are independent pieces of work, done in sequence on one thread. The decoding can move off the GUI thread, but a QPixmap can only be made on it. So decodePhotograph splits into readPhotograph, which returns a QImage and may run on any thread, and photographPixmap, which turns that image into the pixmap on the GUI thread.

I start readPhotograph with std::async using launch::async, so it really gets its own thread and is not deferred. Then I build the card with an empty QPixmap and let the constructor carry on. At the end I call get() and hand the result, made a pixmap by photographPixmap, to client_->setPicture. For that to compile, client_ needs the PictureBackground type and not QWidget, and setPicture needs to exist there, which I still need to check. The lambda captures nothing and reads only the resource, so no GUI state crosses threads. The empty picture has to hold until setPicture is called. The card paints the splash as its first paint, so I should confirm that no paint happens before the constructor returns. A test should check that the card ends up with the photograph at the same size and scaling as before, with its last row still below the client area.